Building a long string by repeated concatenation, such as `s = s || x` or a long chain of `a b c d ...`, gets much slower as the string grows, because each step seems to copy the whole left side again. Concatenation, with or without a blank, should take time proportional to the result while keeping the same results, tracing output and length-limit error. Separately, when a numeric argument is copied into a variable, a plain whole number should read back as that number without an extra pass over its formatted text. Output must not change.

`binary_routine` maps arithmetic operators to `ev_operator` specialisations, but `ExprOp::Bl` and `ExprOp::Conc` have no case there. Concatenation probably goes through the general evaluator, which builds a fresh string from both operands every time. In a left-nested chain the left result is an intermediate that this node owns and throws away. Copying it at each level makes the chain quadratic. I want a dedicated `ev_concat<Blank>` that reuses that intermediate.

`binary_operands` gives me two `LazyValue`s and the pointers to use. When `lp == lt.ptr()`, the left value was made for this node, so I can append the separator and the right text onto it and move it into `tmp`. When `lp` points elsewhere, for example at a variable's storage, I must not touch it. In that case I build the result with `store_text` from both texts and the separator. The length check has to come before the append, comparing left length plus separator plus right length against `kMaxValueLength` and raising error 5. That way an oversized result is never built. While tracing is on (`tracing_i`), I hand off to `evaluate_node` so the intermediate results are still reported as before. `check_stack` and `at(x, e->token)` keep the error position and recursion guard. The left value may be numeric-only, so `append` takes the numeric settings, which should force its text form first. That needs a check. Tests should cover a long abuttal chain, a long blank-separated chain, a variable on the left that must stay unchanged, numeric operands, and a result just over the length limit.

In `copy_argument` the current code always formats the number with `format_number`. Only then, if `places() <= 0`, the value is whole and its magnitude is below 1e15, does it scan the buffer for 'E', 'e' or '.' before caching the number. I would rather ask one helper, `format_plain_whole`, to decide up front and produce the text. If it succeeds, I write the text and cache `d` (with negative zero turned into 0). If not, I fall back to `format_number` and cache nothing.

The risk is that the helper's idea of "plain" drifts from the old rule. It has to reject anything that would format with an exponent under the current digits setting, and any value with places. Tests should compare text and cached value for small integers, negative zero, values near 1e15, and numbers whose length exceeds the numeric digits.